When the fuzz harness re-parses the copied TIFF directories, that parse runs without a budget tied to the source. A large file whose copy is small can carry a pointer loop, and the parse of the copy can then fill gigabytes of memory. The re-parse should be bounded by both the source file's size and the copy's own size plus a fixed margin. That keeps fuzzing fast and stops it being killed for running out of memory.

Today read_tiff_directories opens the file, walks its directories through a Copier, and returns c.out. The caller learns nothing about how much work a later parse of that copy may reasonably do. The harness then calls parse_tiff on the copy with no limit beyond what the parser imposes itself, such as MAX_DIRECTORIES. A copy rebuilt from a big file can still loop through pointers and produce far more output than the copy or the file justifies. I want the reader to hand back a byte budget. It is the file size, c.size, capped at the copy's size plus a fixed slack of 1 MiB. That way the copy never gets more room than the original had, and a small copy cannot use a big file's allowance.

To keep existing callers working, I keep the one-argument overload and have it forward to a new overload that fills a uint64_t reference. The budget is set only on the success path, so on failure it keeps whatever the caller passed in, which is 0 in both callers I'm touching. The fuzzer passes the budget into parse_tiff. That needs a parse_tiff overload taking a budget, and I still need to confirm it exists and how it enforces the limit. A test should check that the budget never exceeds the file size and never exceeds copy size plus the slack.